Destroying the main form can call back into it after its own destructor has finished. Its child controls are torn down later by the QWidget base, and focus changes or filtered events during that teardown can reach a half-destroyed TForm1. Closing should never run form code on a dead object.

Today TForm1's destructor is defaulted. The constructor connects qApp's focusChanged to FocusChanged, and Build installs the form as event filter on every control with a non-negative tabOrder. The children are deleted only in ~QWidget, after TForm1's members and vtable are gone. As focused controls go away, the application can emit focusChanged and the children can deliver events to the filter, both of which land on a TForm1 that no longer exists. The context-object form of connect would cut the connection only when the QObject part dies, which is too late.

So I keep the QMetaObject::Connection in a member and disconnect it explicitly in a hand-written destructor, then remove the event filter from every widget in controls_. Calling removeEventFilter on a control that never had the filter installed should be harmless, so looping over all of them is simpler than tracking which ones got it. A test should destroy a shown form while one of its controls holds focus and check that FocusChanged and the filter never run afterwards.